The editor's find bar looks out of place beside the rest of the panel. Its next and previous buttons use the platform style's stock arrows, and its clear button is the line edit's built-in one. Neither follows the panel's monochrome icon set or the bar's own colours, so they can clash in a dark or custom palette. The French labels and tooltips also lack their accents ("Precedent"), and the tooltips spell out "Return". The bar should use the panel's icons, tinted to its palette, and stay correct when the palette changes. Its text should be properly accented.

Today `FindBar::addIcons` runs on the first `open()`. It turns on the QLineEdit's built-in clear button and gives the next and previous actions `QStyle::SP_ArrowDown` and `SP_ArrowUp`. `open()` decides whether that has happened by checking `isClearButtonEnabled()`. The icons come from the style once and are never redone. Other panel views already draw through `PanelIcons::icon(symbol, colour)`, so the find bar is the odd one out, and it goes stale when the palette changes.

I'll keep the lazy first-open approach, but build the icons from `PanelIcons`. I'll use "chevron.down" and "chevron.up" in the palette's ButtonText colour for navigation. For clearing I'll use "xmark.circle.fill" in PlaceholderText, the same secondary tint the search view now uses for its close button. The built-in clear button can't be recoloured that way. So I'll add my own `m_clear` action to the field at `TrailingPosition`, hide it while the field is empty, and toggle it from `textChanged`.

Now that the built-in clear button is gone, `isClearButtonEnabled()` no longer tells `open()` anything. I need an explicit `m_iconsAdded` flag. `addIcons` must attach the action to the field only once, but it may recolour every time. That lets a new `changeEvent` override call it again on `QEvent::PaletteChange`, guarded by the flag. Without the guard, an early palette change would pull in the icons before the first open, which would defeat the deferral. The header needs the new members and the override.

One edge case: triggering clear has to behave like the user typing, because the incremental search listens to `textEdited`, not `textChanged`. `QLineEdit::clear()` emits only `textChanged`. So after clearing I'll emit `m_field->textEdited(QString())` myself, so that `findFrom` runs from the current selection start with the empty text. I still need to check how `findFrom` handles an empty needle. Clearing also fires `textChanged`, which hides the action again.

The strings get proper accents: "Précédent", and ⏎ in the tooltips in place of "Return". The `<QStyle>` include is no longer needed.

A test should pin down several things. Actions named `actionFindNext`, `actionFindPrevious` and `actionClearFind` exist. `actionClearFind` is hidden when the field is empty and visible after text is entered. Triggering it empties the field and runs the edit path. Opening the bar twice adds the clear action to the field only once. A palette change after opening gives non-null icons again. The tooltip texts match the accented strings.